The Delete and Duplicate dialogs for a set show long text badly. The Delete question gives only the folder on a single line. A long path runs past the dialog's edge, and the set's own name is never shown. So the user confirms a deletion without seeing what goes. Worse, pressing Return in that dialog answers OK and deletes. The Duplicate dialog has the same clipping for the source file path. Both dialogs should show the set name and the full paths, wrapped inside the dialog and growing it as needed. In the Delete dialog, Return should cancel, so deleting takes a deliberate click on OK.

Today OnRemoveSet puts the folder into MyDelDiag's m_pathText with a plain SetLabelText. OnDuplicateSet does the same with the set file in MyDupliDialog's m_sourceText. Both labels sit at fixed positions in small fixed-size dialogs, so any path longer than the dialog is simply cut off. The base MySetFolderDialog constructor calls AnswerEscapeAndReturn with ID_DIALOG_OK for every dialog. In the Delete question that makes Return the destructive answer, which is the wrong default for something that removes a folder.

For the text I want the whole string visible, not shortened. The link-target line already shortens in the middle, and that suits a secondary hint. For the thing being deleted or copied, though, the user needs every character. wxStaticText::Wrap is the obvious tool, but it breaks only at spaces, and a path like /home/someone/Pictures/... would stay one unbreakable run. So I'll write a small free function, WrapWhole. It splits the text into pieces ending after a blank or a '/', packs pieces greedily into lines no wider than a given width, and cuts a piece that is wider than a whole line at the edge. The separator stays at the end of its line, so the lines joined back give exactly the original text. A caller or a test can then rebuild the string by dropping the newlines. The trailing blank is stripped before the check for a line wider than the width, so a space hanging off the edge doesn't force a cut. Empty text still yields one empty line. The function takes the measurement as a callback, which lets me test it with character counts instead of fonts.

On the dialog side, ShowWrapped measures with a wxMemoryDC set to the label's font, so it works before the dialog is shown. It wraps to the client width right of the label less a margin, sets the joined lines and the full text as a tooltip, sizes the label to its multi-line extent and returns the height gained. PushDown then moves the windows below, such as the destination field and buttons, down by that amount and grows the dialog. MyDelDiag gets a ShowSet that fills a new m_nameText and m_pathText. MyDupliDialog gets a ShowSource. The Delete command passes the chosen entry's name, trimmed. When there is none, it falls back to the folder's last component, so the name line is never blank. The Duplicate title also becomes "Duplicate" instead of "duplicate".

For Return, the base constructor takes a returnId, and MyDelDiag passes Cancel there. Every other subclass constructor has to be updated to pass ID_DIALOG_OK, so their behaviour is kept.

The tests should pin down several things. WrapWhole gets a table of cases with one unit per character and width 10: short text, empty text, a phrase broken at spaces, a path broken after slashes, and an over-long word cut mid-run. Each case checks the exact lines, that each line minus trailing blanks fits, and that the lines rejoin into the input. For the Delete dialog I'll use a realistic long name and folder. The test checks that the joined static text contains both whole, that the tooltip is the folder, that the name and path labels stay inside the client width and above the OK button, and that OK fits in the client area. It then shows the dialog twice. One pass clicks OK and expects m_result 1. The other sends Return and expects the dialog to close with m_result 0. Without a window manager, keys go where the pointer is, so the test moves the mouse into the dialog first.

For Duplicate, the test checks that the source appears whole within the width, ends more than 10 pixels above the destination field, and that the field has moved down from where it started.